Files stamped through SetLastWriteTime can come out an hour wrong. If the stored local time falls in a different daylight-saving period than the moment the stamp is written, for example a January date written during summer, the file reads back an hour off from the local time it was given. The stamp should read back as the same local wall-clock time for any date of the year, on systems that can resolve it, and behaviour on older systems should be no worse than today.

Today SetLastWriteTime packs the LocalTime into a DOS date and time, turns that into a local FILETIME with DosDateTimeToFileTime, and converts it to UTC with LocalFileTimeToFileTime. That last call applies the bias in force right now, not the bias of the file's own date. So a winter date written in summer, or the reverse, is off by the daylight-saving difference. Tools that show the time with the rule for that date then display an hour off. The fix is to convert using the time zone's rule for the given date. TzSpecificLocalTimeToSystemTime does this, but it only exists from Windows XP on. Linking it directly would stop the binary loading on older systems, so I look it up at run time with GetModuleHandleA on kernel32.dll and GetProcAddress. Passing nullptr as the zone means the current zone.

If the lookup fails, or any step in the FILETIME to SYSTEMTIME to UTC to FILETIME chain fails, I fall back to LocalFileTimeToFileTime. Older systems keep exactly today's behaviour, and the conversion to UTC still fails only when both paths fail. The range check for years 1980 to 2107 and the DOS packing stay as they are. The test should write a January and a July date at 10:00. It should read each stamp back with GetFileTime and convert it with SystemTimeToTzSpecificLocalTime, then expect hour 10 and day 3 for both months. That only tests anything on a machine whose zone observes daylight saving.